Exporting notes to disk gets slower as the folder tree gets deeper. Every directory made and every note written or dated goes through full paths, so each operation resolves the whole chain of parent directories again. A deep hierarchy ends up costing far more than a flat one with the same number of folders and notes. The export walk should cost about the same for deep trees as for flat ones. It must give exactly the same results, errors and files as today.

Today `createDirectoryAtURL` always calls `FileManager::defaultManager()`, and so do the note writing, date setting and name scanning done by `ExportDirectories`. That manager works from paths. Below a directory this walk has just made, `createFolder` already skips creating intermediates, but the kernel still walks every path component on each call. The walk already carries a `note_file::ExportDirectories` through `createFolders` and `createFolder`. That is where the walk's state lives, so it is the natural owner of one `FileManager` built with `KeepingDirectoriesOpen`, which works through the already-open parent. I give `createDirectoryAtURL` an optional `ExportDirectories*` that defaults to null. Callers outside the walk then keep using the default manager. Inside the walk, both call sites pass `&names`.

The same manager has to reach `note_file::write`, `setDates` (which takes a new optional parameter), and the `DT_UNKNOWN` lookup in `directoryAt`. Otherwise only part of the walk benefits. The main risk is that answers change: paths past the length limit, a missing parent, or more directories than the manager keeps open. A test should run the same sequence through both managers and compare every result, error text and the resulting tree. That sequence is a chain of 200-byte folders until the path is too long, a note beside each folder, repeated writes and dates across ten folders, and writes into a missing parent. The test should also check that exactly two results report "path is too long": the last folder and the note beside it.